Scripts cannot check a statement's answer against what they expect. Expectation checks need the answer each statement actually got: its bytes, whether the decoder flagged an error, the status word, and how long it took. Today that decoded answer goes nowhere once the trace records it.

Today the answer sink interface lets the common end of an answer report a trace record through NotifyMessage and refresh the views through UpdateExtent. The decoded frame, the error verdict and whether the layout ends with a status word are known there, but they go nowhere. Expectation checking in the document therefore has nothing to compare against. I am adding one more pure virtual, OnAnswerSeen, to CTVRAnswerSink. It takes the CTVRAnswerFrame, the error flag and a statusWord flag. A forward declaration of CTVRAnswerFrame is enough, so the header does not pull in the decoder.

Putting the layout decision at the call site keeps the sink free of protocol knowledge. The caller passes statusWord as false only for ANSWER_LOOPBACK. The document side extracts the status word only if there is no error and the length covers the check bytes plus 2. Every implementer of the sink must now override the new method; the board doc sink is one. It probably acts only when answers are being taken and the command type is 0. Tests should cover a loopback answer (no status word), an error answer, and a frame too short to hold a status word.